The application starts with no calculation window, so there is no way to run calculations from the main window. Calculations need the parcel currently being edited, and the feature should be available from startup in the same way as the other main-window areas.

Right now StartUp::Run installs the plot, tree and XYZ list areas, then calls InstallParcelArea(main) inline as the argument to InstallSelectionPanel. The ParcelEditor it returns goes straight into the selection panel, and nothing else can get at it. A calculation window needs that same editor, because calculations act on the parcel being edited. So I have to keep the pointer in a local, parcelEditor, and pass it both to the selection panel and to the new installer for the calc window.

I add the include for ui/main/CalcArea.h. I call the installer after the AboutBox is set and before InstallSerialTransfer. That keeps the existing order of installs the same, and the editor is only created once. The install function and the CalcArea type live in other files, and I still need to check how they hook into MainWindow, for example through a menu action. A test should check that startup creates exactly one ParcelEditor, that the selection panel and the calc window share it, and that opening a .sim or .Xyz file from the command line still works.